Medium codes such as "ANG" and "MNG" are spelled out as raw string literals in the steam property code and in many other places. A single typo fails silently and stays hidden. The steam kappa check should compare against the project's shared medium keywords.

SteamKappaPT zeroes cp and cv. It returns 0.0 unless the medium string is exactly "ANG" or "MNG", the steam and wet-steam codes. Other parts of the project compare MediumCode against the same literals, and calls like OneOf compare against other raw medium literals. If one spelling drifts, that branch just stops matching and nothing reports it. Other files are moving to named constants from state/keywords.h, such as kMediumSteam and kMediumWetSteam, so this function should use them too. I'm not adding a local enum or a helper here, because the whole project needs one vocabulary.

I include state/keywords.h and replace the two literals. The clamping of P to 110.0 and t to 0.12, and the rest of the function, stay as they are. A test should pin down that the two steam media still get a nonzero kappa and every other medium gets 0.0 with cp and cv zeroed. I also still need to check that the constants' values equal "ANG" and "MNG" exactly.